The job-result tooltip does not yet report several outcomes that the conversion now tracks. It never says how many tiles were too large for SQLite to store, or how many tiles a selection left out without reading them. It never explains a failure caused by the map file reaching its file system's size limit, or a failed batch that could not be rolled back and so leaves a journal beside the map. When a selection matched nothing, the user gets no hint at all. All of these should appear in the summary, so the user knows what happened to their tiles and what to check next.

Today SummariseJob copies the stats counters into a JobResult: files, duplicates, notTiles, unreadable, unreadableFolders. It picks Failed, Stopped or Completed, and on Failed it keeps the first message shown. DescribeJobResult then prints a line per count, adds the unreadable-folders line only when that count is nonzero, and gives at most one hint for a completed job. The stats already carry tooLarge, outsideSelection and fileSizeLimit, and the job knows whether its failed batch was rolled back. None of that reaches the tooltip.

I take tooLarge and outsideSelection in every outcome, since they are plain counts. I print each only when it is nonzero, the same way unreadableFolders is handled, so ordinary jobs keep the same tooltip. The file-size-limit flag and the rollback reason only matter when the job failed, so SummariseJob sets them only in the Failed branch. Otherwise they stay false and empty. The rollback reason arrives as a new QString parameter. I give it a default empty value in the declaration so existing callers still compile, and an empty string means the batch was rolled back. The two failure explanations are lines printed above the completed-job hints, and the new Czech strings hold the wording, with %1 for SQLite's reason.

For the completed case I add a "nothing selected" hint. It applies when nothing was stored, there were no duplicates and nothing unreadable, but some tiles fell outside the selection. It goes after the nothing-new check and before the no-tiles check. When a selection excluded everything, blaming the chosen format would mislead, so this hint has to come first. The hints stay mutually exclusive, as the header comment requires.

Tests should check several things. tooLarge and outsideSelection lines appear only when nonzero. fileSizeLimit and rollbackLeft are copied only on failure, and a stopped or completed job with those stats set shows neither. The rollback hint carries the reason text. The nothing-selected hint wins over the no-tiles hint when both conditions hold, and does not appear when any tile was unreadable or duplicate.